Several pieces of grid state are kept by real column index and go stale when columns are inserted, removed or swapped. After an insert or swap, the filter conditions point at the wrong columns. A condition on a removed column keeps its rows hidden with no way to clear it. The recorded column order drifts, so a reset no longer puts columns back where they belong. Removing the column that holds the group headers' values loses them on UnGroup. All of this state should follow its columns the way the sort column and group headers already do.

InsertCols, RemoveCols and SwapColumns already keep the sort column in step directly and the group header columns through FollowGroupHeaderColumns, and they move cell controls. Nothing does the same for the filter conditions or for FColumnOrder. After an insert, every condition on a column at or right of ColIndex looks at the wrong column. After a removal, a condition on a removed column still counts, so rows it hid stay hidden. The recorded order keeps the old numbering, so ResetColumnOrder moves the wrong columns. RemoveCols also calls SubUnGroupColumnsGoing for sub-groups, but the top-level group headers' values can sit in a column that goes. UnGroup would then have nothing to give back.

For filters I want one helper, FollowFilterColumns, that takes an old-to-new real column mapping with -1 meaning gone. It drops the conditions whose column went and refilters the rows the filter levels hide using the conditions left, as one level. Each caller passes the same lambda it already gives FollowGroupHeaderColumns: shift on insert, shift-or-minus-one on remove, SwappedIndex on swap. FollowColumnMove gets it too. In RemoveCols I call it last, after KeepNodesInStep and just before DoCellsChanged. Refiltering can hide or unhide rows, so it should run once the cells, controls and nodes are settled. For the order, OrderColsInserted and OrderColsRemoved go next to FollowGroupHeaderColumns. Both return early while FIsGrouping is set, so grouping's own removal and re-insertion of the grouped column leaves the order alone.

For the group values, I keep them rather than ungrouping. Ungrouping would put the grouped column back in and shift real columns under a caller that removes several columns in turn, such as RemoveSelectedCols. So KeepGroupValuesOfColumnsGoing moves each header's value into the column taking the removed ones' place, and it must run before any cells move, right after SubUnGroupColumnsGoing. SetColCount cuts columns at the end and needs the same treatment, with -1 for every column at or past the cut.

Tests should cover these cases. A filter on a column right of an inserted column still filters the same data. Removing the filtered column brings back the rows only it hid, while rows another condition hides stay hidden. Swapping two columns carries a condition with its column. After an insert, ResetColumnOrder leaves the new column where it was put. Removing the column that holds the group values, then calling UnGroup, restores every record's value.